When this restored-backup calendar test fails, its messages are hard to read. The comparisons of the order ids named on the server and of the restored customer names probably print as opaque object dumps, not as text. So a failure shows that something differs but not what. I want each failing assertion to show the ids and names plainly, including the Chinese names, so that a mismatch between the server's events and the restored book can be read straight from the output. The test should check exactly the same things as before.

Today `namedOrders` and `ids` each return a sorted QStringList, and the test compares them with EXPECT_EQ. The restored customer names are also a QStringList compared against a literal list. The wait on `qWaitFor` already joins the list with ", " for its own message, which suggests readable output was wanted there. The plain EXPECT_EQ calls get no such help. GoogleTest probably has no printer for QString, so the values it prints on failure are not readable. This test is where a change to how removals count as gone, while the calendar service does not answer, would show up, so a readable failure matters here.

I could write a PrintTo overload for QString and QStringList, but that is shared plumbing for one file's needs. Instead, both helpers will return a single QString, joined with ", " after sorting, and the assertions will compare `toStdString()` values. GoogleTest prints std::string as text, and UTF-8 keeps "沈乙, 蒋甲" legible. Sorting still happens before the join, so the comparison stays order-insensitive. Duplicates still count, which matters because `namedOrders` is meant to list each id as often as it is named. Events without the marker still contribute an empty entry, so a stray event still changes the joined string. The ids are fixed-width UUID text and contain no ", ", so joining cannot make two different lists equal.

The `qWaitFor` lambda still compares the two helper results with QString equality, which works unchanged. Its streamed message drops the now-redundant `join`. The test should keep pinning the same facts. Once the restarted session settles, the server names exactly the deleted and kept orders. Pending calendar work drains to zero, and the banner shows synced. The restored book holds those two customers. The log records two events written and one removed.